The profiler only understands Kylix/Delphi projects (.dpr with their option files), so a Lazarus project cannot be profiled or inspected. Choosing a Lazarus project, either its .lpi or its .lpr main source, should work as well. The project's defines, checks, search and include paths and output location should come from the chosen build mode. Problems in reading the project should stop a run clearly, while minor notes such as a missing package should only be reported.

Today ProjectState carries only what a Kylix project yields. ChooseProject takes the path as given and derives ProjectName and ProjectDir, and LoadProject fills AlleDefinitionen, AlleOptionen, Suchpfad and the output paths from the option file. Nothing records which kind of project was chosen, where include files live, or why a project could not be read. The instrumenter also inserts one fixed kind of statement. I want the state to hold a lazarus flag, the reading choices (LazarusOptions) that the caller sets before ChooseProject, the parsed LazarusProject, an IncludePath, a loadError, and a list of non-fatal projectWarnings.

The refresh for a Lazarus project probably belongs in the project source file next to the existing refresh logic, not in the commands. There ReadLazarusProject fills the state. The symbols always include PROFILE, because the documented lazbuild build defines it, plus Free Pascal's target symbols. The switch table is set from the build mode's checks, with D and X on. Optimisation stays off in the table. The result file sits beside the target executable. An .lpr has to stand for the .lpi beside it, so ChooseProject maps it through LazarusInfoFile. A failed read clears the definitions and options and leaves loadError set, and the info and run commands then exit with status 2 before any file is touched.

I also add a statements field, defaulting to Kylix, and a StatementStyleDescription declaration so info and the window can report the style. Tests should pin down the .lpr→.lpi mapping, PROFILE being added only once when it is already defined, the switch letters, the result path, and loadError stopping a run.